Catalog thumbnails are decoded inside the application itself, by loading each file whole and drawing it into a bitmap. A broken or huge picture can therefore hurt the whole program, and a stop cannot cut short a decode already under way. Thumbnails should be made by the separate decoder processes that the viewer uses. They must stay fitted to the cell and turned upright when EXIF orientation is on, and a metafile must be drawn as it stands.

Today decodeThumbnail loads the file into a ViewImage. When job.exifOrient is set, it rotates the image by uprightRotateFlip of its orientation. It then fits the turned size with fitThumbnail and draws into a 24-bit DIB. To go through the shared viewer.decoder, I need a target that answers two questions: what size to ask for from a probe, and how to render once the picture is open. So I am adding to this file the two member functions that the header declares on ThumbnailTarget.

The key detail is orientation. For EXIF orientations 5 to 8 the picture is sideways, so I fit the box with width and height swapped and then swap the wanted extent back into file terms. In wantedSize I skip the turn when the probe says the picture is rendered at its shown size, which is probably the metafile case. In plan I skip it when picture.metafile is set. There, uprightRotateFlip's odd values mark a quarter turn, and the plan asks for DrawOpaque at the box size, which matches "resampled onto black." Tests should pin down three things: a 6-oriented 400x200 picture asks for a box fitted as 200x400 and then swapped back, a metafile is never turned, and an exifOrient of false leaves the size as it is.